When two auctions without a number are won by the same buyer at the same price, the second one is silently dropped. It gets the same identity as the first and is treated as already seen. Each real win should be captured, and a win that was already captured should still be recognised as a duplicate.

Today CapturedAuction::makeId builds the id from the username, the canonical price and the auction number, or 0 when there is no number. AuctionPoller::admit rejects any id already in m_seenKeys. Two unnumbered wins by ann at 12.50 both become ann-12.5-0, so the second is lost. The win scan can tell these apart: it counts wins that read the same. So I'll carry that count as an optional repeat on RawAuction, decode it from the "repeat" JSON key, and pass it through admit into makeId. makeId takes a default of 1 and appends "-<repeat>" only when the count is above 1. That keeps every existing first-occurrence id unchanged, so earlier ids and their dedupe still line up.

A numbered win is already unique, so ingest ignores repeat whenever auctionNumber is set, and a missing repeat counts as 1. Tests should check three things. makeId gives ann-12.5-0 when repeat is 1 and ann-12.5-0-2 when it is 2. A numbered raw auction that carries a repeat keeps its plain id. Two unnumbered same-buyer, same-price raws with repeat absent and repeat 2 are both captured, while re-ingesting either one is still rejected.